The playback controller now queues the next track from a worker of its own instead of the GUI thread, but the fake decoder used by the tests still treats its queue state as single-threaded. The worker's queue calls and the test thread's stop, close and join calls can race on the same fields. Tests also cannot check that queueing really happens off the GUI thread, and cannot step in just before a file is queued to set up races such as a join or stop landing mid-queue. The fake should cope with this and make both of these observable.

Today the fake's queueNext and queueNextRange append to queueCalls, read joinUnreported and set queued and queuedRange with no locking. The fake's close and stop clear queued and joinUnreported. joinQueued moves queued into openedPath and openedRange, resets elapsed and sets joinUnreported. That was fine while every call came from the GUI thread. Now the controller's queue worker calls into the fake while the test thread drives joins and stops, so the same members are read and written from two threads.

I'll guard those queue-related members with the script's mutex. That covers the body of both queue functions, close, stop and the state change in joinQueued. I won't lock every entry point. pause, restart, seek and the rest don't touch the queue fields, so I'm leaving them as they are. play and open also drop the pending join report, so they probably need a look under the same lock later. In joinQueued I release the lock before firing VBMP3_MSG_TRACK_JOINED through the callback. The controller may react by calling back into the fake, for example to queue or stop, and holding a non-recursive mutex there would deadlock.

For tests I'm adding two things. The first is a record of the calling thread for each file queued. A clear (an empty path) is left out, because clears can reasonably come from elsewhere, and the header comment says exactly that. The second is a hook that runs first for each non-empty path, before the lock is taken. Running it unlocked is deliberate. A test can block inside it, or call joinQueued or stop from another thread while the worker waits, without deadlocking on the fake's own mutex. That is what lets a test force a join or a stop to land between the engine planning a queue and installing it. Because the hook runs before the call is recorded, state it changes is already in place when the queue call reads it.

Tests should pin down a few things. Every recorded queue thread should differ from the GUI thread's id. A hook that blocks should not freeze the controller's event loop. A join or stop triggered from inside the hook should make the queue come back as too late or dropped, not leave a stale queued path. The waiting helper now also waits on the controller's queueing state, so tests settle only after both the open and the queue in flight are done.